The simulator tests that move a clock to a new address each build their own Change packet by hand. They copy only a few identity tags and drop the clock's other settings. A helper already builds a complete Change from a Response, but it lives elsewhere and fails when a tag is missing. Tests need one shared way to build a complete Change.

Right now ChangePacket sits next to Identity and Status. It takes a Response, sets VendorName to Velorand, copies a fixed set of tags (ProductName through Announce), then overwrites or appends the replacements. It reads each tag with *LineTag, so a Response that lacks any of them dereferences an empty optional. The SimSegments and SimRouted tests don't use it. Their lambdas copy only ProductName through DevName and then tack on IPAddr, SubnetMask, Gateway and DHCP. That means the Change leaves out CMDPort, DNS and Announce, and so doesn't match what the real utility sends.

I'm moving ChangePacket into the shared packet helpers next to MakePacket, RequestPacket and LineTag, and declaring it in the header. Missing tags will read as empty strings through value_or(""), the same way the tests already treat them. It takes a plain vector of pairs instead of Tags, so it doesn't depend on that alias. Both test lambdas then become one call each. The previous caller needs a check that it still resolves the function and still gets its Tags argument through. A test should confirm that a replaced tag keeps its place in the order, that an unknown tag is appended, and that a missing tag comes out empty.